When the settings file can't be read, the listing says so on standard error. That covers the file being garbled, cut short or emptied. It says the file could not be read, where the damaged copy was kept, and that the chosen address books are not known, so nobody from Contacts is taken out. These lines come out in English even when the user asks for another language with --language, for example Czech. They should follow the language asked for, like the rest of the output, and a test should pin down the Czech wording, including the count of people.

Today the listing handles a damaged settings file by moving it aside under its name plus a ".damaged-" suffix and the date. It then prints three pieces of text on stderr. The first is "the settings file <path> could not be read (", followed by the reason. The second says the file was "kept as" the new path. The third explains that the address books chosen for the sync are not known, so the people from Contacts in none of the found books are kept as they are. The test already checks all of this for three kinds of damage, but only in English. It checks the not-known line only as a fragment, "the address books chosen for the sync are not known".

The cause is that these messages are built by string concatenation and never go through the localization layer. Other messages in the program are moving to fnd::formatLocalized, fnd::formatLocalizedCount and fnd::localizedString: the bundle-without-Info.plist line, the holiday-data line and the app-already-running lines. Those use keys, English fallbacks, %@ and %d placeholders, and FileManager::displayPath for paths. The settings-file messages should go the same way. The not-known line contains a count of people ("5 people"), so it probably needs the count form, so that Czech gets the right plural and English the right singular or plural. For the paths I need to check that displayPath returns the same string as path.string() in the test directory. The test compares against settings.string() and kept[0].string() directly.

I'd rather not keep the English text and add a separate Czech branch. The table-driven approach is already in use, and a .strings entry per language keeps the wording with the translators. The Czech strings file also needs the new keys: "soubor nastavení … se nepodařilo přečíst (", "byl odložen jako", and the long sentence about adresáře and --contacts.

For the test, I'm adding a small struct that holds the expected phrases. The not-read line is split in two around the path, because the path sits in the middle. The not-known line is held as the whole line ending in a newline, and the kept-as prefix separately. There are two instances, one English and one Czech. Each case now carries a language and a reference to its phrases. The three English cases stay as they are, with "en" passed explicitly. A fourth case cuts the file short and runs in Czech. One Czech case seems enough: the message doesn't depend on the kind of damage, only the wording does.

I'm also tightening the not-known check from a fragment to the full line with its trailing newline. That pins down the count (5 people) and the --contacts hint in both languages. The reason inside the parentheses isn't matched, because it varies by damage kind and may come from lower layers. The "--language" flag goes only on the damaged run. The follow-up runs use "remembered" unchanged, so the later checks still run in the default language.

One edge case is the emptied file. Its bytes are empty, and the kept copy must still equal them exactly. That part of the test is unchanged. The comment above the test should say the notices come out in the language asked for.